The pulse colour setting only knows how to couple pulses into bits for Spectrum and Enterprise recordings. For every other machine the tool supports (ZX81, Commodore, Kansas City Standard, BBC at 1200 baud, Atom at 300 and 1200 baud, MSX and Dragon), there is no way to ask the colour-setting layer to group a range of pulses and get back the result or failure text. Users cannot get bit colouring for those formats. Every one of these machines should be supported through the same interface, so colouring works the same way whatever the recording's origin.

Today the pulse colour setting interface offers only two coupling entry points. CouplePulsesSpectrum and CouplePulsesEnterprise each hand the pulse iterator range to spectrumCassettes; the Enterprise one goes through CouplePulses0To7. The proxy layer wraps calls in CoupleChecked using pointers to member functions on PulseColourSetting. So to support another machine, the abstract interface needs a pure virtual method, and the implementation and proxy each need a matching entry. The need is simply that the other cassette formats have no path from the proxy to their coupling logic.

The machine-specific coupling lives in separate cassette objects. I'll include the ZX81, Commodore and Acorn cassette headers next to the Spectrum one. ZX81 and Commodore each have their own object, zx81Cassettes and commodoreCassettes, which are called with the range directly. KCS, BBC 1200, Atom 300, Atom 1200, MSX and Dragon all use acornCassettes->CouplePulses and differ only in the AcornCassettesSettings they pass: kcsSettings, bbc1200Settings and so on. To avoid repeating the range unpacking six times, I'll add a small helper, CoupleAcornPulses, in the anonymous namespace that takes the range and a settings reference. I'm choosing separate named virtuals over one generic method that takes a settings argument. That fits the existing pattern of one method per machine, and it lets the proxy keep binding plain member pointers through CoupleChecked. It also keeps the Acorn settings type out of the interface.

I also have to update everything that implements PulseColourSetting. The implementation header gets the eight overrides, and the proxy gets eight exported functions. Any test doubles or mocks of the interface probably need the new pure virtuals as well, or they will stop compiling, so I need to check for them. The range is passed through unchanged, so empty or odd-length ranges behave however each cassette object already handles them. I'm not adding any checks here. The settings objects are namespace-level globals, and I'm assuming they are initialised before any call, which is worth confirming.

Tests should confirm that each new method reaches the right cassette object. They should also confirm that each Acorn variant uses its own settings, for example that KCS and BBC 1200 can produce different results on the same pulses. Finally, they should check that failure text from the underlying coupler is returned unchanged through the proxy's CoupleChecked path.